Saving several INI values at once on Windows does not leave the file as the system's own per-key writes would. Rewriting the whole section can drop or reshape lines the save never meant to touch, such as a line with no "=", and it goes through the ANSI code page. A crash partway through can also leave a half-written file. A save should change only the keys it writes and leave every other byte exactly as the system's per-key writes do. It should also replace the file all at once, so a crash leaves either the old values or the new ones.

Today `IniFile::WriteIni` gets the section's lines from `sectionLines`. It edits them in memory, replacing the first line whose trimmed name matches each key case-insensitively or appending `name=value`, and hands the whole block to `WritePrivateProfileSectionA`. That imitates the per-key write without being one. A line with no "=" is never matched, the rebuilt section is whatever the system makes of a section write, and every key and value passes through `ansi()`. The write also lands directly on the real file, so it is not atomic.

The most faithful result comes from letting the system do exactly what it does per key, just not on the real file. I read the current file whole, bounded by `ini::kMaxFileBytes`, and copy it into a `QTemporaryFile`. On that copy I call `WritePrivateProfileStringW` once per key. I flush the system's cached copy with the all-null call, read the scratch back, and pass the bytes to `writeFileAtomically` for `m_path`. The wide calls also stop text from going through `ansi()`. Calling the per-key API on the real file would match byte for byte but would not be atomic. Improving the hand-built section would never be sure to match the system.

There are edge cases. If the file exists but cannot be read, I refuse rather than overwrite it with a copy built from nothing. If it does not exist, I delete the empty scratch so the first per-key write creates it the way it would create a new file. Otherwise an empty existing file might come out differently. Any failed per-key write aborts before the real file is touched. `seed()` and the empty-path check stay at the top. The scratch lives in `QDir::tempPath()`; I still need to confirm that `writeFileAtomically` does its own staging next to the target.

The portable writer should match too. It has to treat a line with no "=" as a key with no value. It also has to keep the key's spelling from the file when replacing it, which is what the system does. The existing expectation of `File0=` therefore becomes `file0=`. The test should set up shared rows of a starting file and a list of writes. On Windows it should run the system's per-key calls on one copy and `WriteIni` on another, and compare both against the expected bytes. In the cross-platform suite it should run the same rows through `WriteIni`, so both implementations are pinned to one byte-for-byte result.